Each test suite carries its own copy of the same small helpers. These include writing bytes to a file in a temporary folder, reading a file back, finding a shape by name, and the rgb colour packer. The metafile tests have their own temporary-file class, and the palette fixture has its own member functions. These copies should be consolidated into one shared set of test-support helpers. That way every suite writes fixtures the same way, and a fix only has to be made in one place.

The metafile helper header defines a `MetafileFiles` class. It wraps a `QTemporaryDir` and offers `write(name, bytes)`, which opens the file with an `EXPECT_TRUE` on open, and `path(name)`. The same header also defines `shapeNamed` and `rgb`. The palette fixture has its own `writeFile` member bound to its directory and a static `readFile` that takes a full file path. I am replacing both with a free `writeFile(dir, name, bytes)` that takes the `QTemporaryDir` explicitly, so that any test can use it with a plain local directory. For paths I use `QTemporaryDir::filePath` directly rather than keeping a wrapper whose only job is to forward to it. `shapeNamed` and `rgb` go into a shared shapes header, and the metafile helper header includes that header and the shared file helpers, so callers keep compiling.

In this brush test, `MetafileFiles` becomes `QTemporaryDir`, and `files.write` and `files.path` become `writeFile(files, …)` and `files.filePath(…)`. The hatch EMF, SVG and PNG paths stay inside the same temporary folder. The other suites get the same conversion, and the palette callers pass `m_dir`. The shared helper should keep the expectation that the file opens, so that a write failure is still reported. Existing tests cover the behaviour because they keep writing fixtures and reading the outputs back.